When no package gets installed, the install core passes observers two ready-made Czech run-screen lines. Each front end can only repeat those words and cannot tell the cases apart: not found, unsigned, bad or revoked signature, expired, older version, other product. Also, the core asks the observer whether a downgrade or an install over another product is allowed, so the console reporter holds the --allow-downgrade and --allow-other-product answers itself. Observers should only report: they should get the kind of problem and the decision already made. Console output and its event fields should stay as they are.

Right now `RunObserver::packageMissing` takes `lineA`, `lineB` and a reason, and the interface comment calls the first two the run screen's two lines. `signatureRefusal` builds those lines in Czech, for example "Balíček není podepsán" or the shared "Podpis balíčku nesouhlasí". `ConsoleReport` just joins them as "%1 %2: %3". The downgrade and other-product checks are virtual `bool` calls that default to false. `ConsoleReport` overrides them to return `allowDowngrade_` and `allowOtherProduct_`, which the command line sets through `setAllowDowngrade` and `setAllowOtherProduct`. So a reporting class ends up making a policy decision, and the core's wording ends up tied to one screen.

I'll replace the two lines with a `PackageProblem` enum: NotFound, Unsigned, SignatureMismatch, Expired, OlderVersion, OtherProduct. `signatureRefusal` will return the kind plus the reason. Its OldForm case, its revoked-key case and its final fallback all become SignatureMismatch, which matches the one headline they share today. In `ConsoleReport`, a `problemHeadline` mapping turns the kind back into the two lines, so the printed text keeps its form. I also need to check that every case maps to the headline it produced before, and that the window front end gets its own mapping.

The two questions become notifications, `downgradeAnswered` and `otherProductAnswered`, each carrying an `allowed` flag. The console prints the ": installed, --allow-…" suffix and the `allowed` field from that flag instead of from a member, and both setters and both members go away. I could keep the bool return and just move the flags, but then the observer would still own the decision. The core now has to get the two permissions from the run's options, or ask the user where the window does that. I still need to trace where those answers come from, and check that the command-line parsing hands the flags to the run instead of to the reporter.

Tests should pin down a few things. `signatureRefusal` returns the right kind for each `PackageCheck`, including a package signed by a revoked key. The console's "downgrade" and "other-product" events carry `allowed` exactly as passed, for both true and false. `comparable` still picks "is older than" or "cannot be compared with". A refused downgrade still reports `OlderVersion` through `packageMissing`.